Every keyed rowset read on a scrollable cursor prepares its rowset SELECT again and sends its bind descriptions again, even when nothing has changed. Reads should reuse them when they are unchanged, and still be correct after the client prepares or binds something else on its cursor.

The rowset read path is about to remember the SELECT it prepared on the client's cursor and the bind descriptions it sent. When the text and descriptions match, it skips both the prepare and the bind. That memory is only valid while nothing else touches the cursor. SCs_Bind copies the client's descriptions into pParamInfo and forwards them to the inner driver's bind on the same cursor. That replaces what the backend holds. A later read would then find its remembered descriptions unchanged, skip the bind, and execute with the client's bindings. So I have SCs_Bind call scs_p_RowsetSelectForget before it forwards the bind.

I forget the state unconditionally, even if the inner bind then fails, because after a failed bind I can't trust what the backend holds. Comparing against live backend state isn't possible, so invalidating at every prepare or bind on the client's cursor is the only sound rule. The same call goes into destroy, BackendPrepare and PrepareForwardOnly. SCs_BindX probably needs it too, and that still needs a look. A test should run a rowset read, make a client bind on that cursor, read again, and check that the SELECT is prepared and bound anew.